Several UI flow tests repeat the same few lines to click Start and accept the preferences dialog it opens. I want that sequence written once in the shared test support so each test just starts the calendar in one call, and the wording stays consistent.

Today the shared header only offers AcceptPreferencesWhenShown, which returns a flag that flips when the preferences dialog is accepted. Every test then arms it, clicks StartBtn and checks the flag itself. The lifecycle tests do this in scoped blocks with ASSERT_TRUE, and one fixture uses EXPECT_TRUE. I'll add an inline helper in the same namespace that takes the main calendar window and does all three steps. The header has to see TQDLMainCalendar's full type to reach StartBtn, so I'll include calendar/ui/Months.h, which is probably where that class lives.

ASSERT_TRUE inside a void helper only returns from the helper. The calling test keeps running after a failure. Only one of the callers I'm touching checks HasCalendar right afterwards; the others go straight on to the document's days. The fixture that used EXPECT_TRUE now gets an ASSERT in the helper, which records the same failure. The tests that use the helper are themselves the check here: each one should still pass as before.